Each command group's entry point takes its own mix of arguments: a client, an output, and sometimes a JSON flag, in varying order. Dispatch is therefore inconsistent and hard to extend. The `agents` group should take the same shared per-run context that the other groups are moving to. Its behaviour must not change.

Today the `agents` header declares `run_agents(ApiClient client, cli::AgentsCommand command, Output& out)`. Its body uses `std::get` to pull out the single `Show` verb, builds the internal request path from the parsed owner/name and the commit, and prints the reply. The doc comment explains that it takes no `--json` flag because it writes no JSON. Persona, diff, release and update are all being reshaped to take a `RunContext&` that carries the client, the output and the json flag. If agents alone kept the old signature, the top-level dispatcher would need a special case for it.

I'll change `run_agents` to take `RunContext&` plus the command, and include `run_context.h` in place of the api_client and output headers. Following the persona pattern, I'll also declare `run_agents_show(RunContext&, Show)`. The group function then becomes a `std::visit` over the verb, so a second verb needs only one more entry. The request logic moves into `run_agents_show`, which probably uses `*run.client` and `run.out`. That function still needs a home and a definition somewhere. The JSON flag in the context stays unused here. Tests should confirm that `agents show` still sends the same path and that an empty, "." or ".." commit is still refused.